The HDR (Radiance RGBE) reader ignores the orientation given on the resolution line. It reads the axes and signs but only uses the two numbers. The first becomes the height and the second the width, and pixels are always placed top to bottom, left to right. Files that store scanlines bottom-up, right-to-left, or as columns (for example "+X 2 -Y 1") come out flipped, mirrored or transposed, with the wrong dimensions. Junk in place of a sign, such as "xY 1 +X 1", is also accepted. All eight standard orders should load as the picture they describe, with the correct width and height, and a missing sign should be rejected as a format error.

Today `readRgbeHeader` tries two sscanf patterns, Y-first and X-first, and accepts either one. It then sets `*height` to the first number and `*width` to the second whichever pattern matched, and throws the two sign characters away. `loadHdrStream` trusts those numbers. It reads `height` scanlines of `width` pixels and writes scanline y, pixel x straight to (x, y). So every file is treated as if it said "-Y h +X w". The existing test even records the column case, "+X 2 -Y 1", producing a 1 × 2 image, which is the transpose of the intended 2 × 1 picture. The `%c` conversions also match any character, so a line like "xY 1 +X 1" is accepted.

The header parser has to describe how scanlines map onto the picture, not just report two numbers. I'll note which pattern matched: X-first means the scanlines are columns. I'll also record whether each axis runs backwards and keep the raw scanline length and count. The width and height handed back become the picture's own: for columns, the first number is the width and the second the height. The sign rules follow Radiance convention, where Y grows upward. In row order, "-Y" is the normal top-down order, so "+Y" reverses the scanlines, and "-X" along a row reverses the pixels. In column order, "-X" first means the columns step leftwards, and "+Y" second means the pixels in a column run upward. Both signs must be '+' or '-', or the call returns the same "missing image size specifier" format error.

I'll return the order through a new optional out-parameter defaulting to nullptr, so other callers keep compiling. Those callers now get picture dimensions rather than scanline dimensions for column files, though, so each one still needs a look. One alternative is to decode into a temporary buffer in file order and then flip or transpose it. That costs a second full-image buffer and gains nothing. Instead, the loader can compute the target coordinate for each pixel as it comes off the scanline. The "across" index is the scanline number, reversed if needed. The "along" index is the pixel position, reversed if needed. For columns the two are swapped into (x, y).

The reading itself must stay in scanline geometry. `readRgbePixels` gets `scanlineLength` because run-length encoding is defined per scanline. The bytes-left check in `minimumPixelBytes` should use length and count too. The range check `isReadableImageSize(second, first)` remains on the scanline dimensions, which have the same product as the picture's. `allocateSink` and `fillInfo` get the picture's width and height.

Edge cases: non-sign characters are now rejected. Negative or zero sizes still go through the existing range check. For column files with RLE, the scanline length is the picture's height, which is correct for the file.

The old test goes, because it asserts the transposed result. In its place, a test should build a 3 × 2 picture in which pixel (x, y) encodes red x and green y. It writes that picture in each of the eight orders: "-Y 2 +X 3", "-Y 2 -X 3", "+Y 2 +X 3", "+Y 2 -X 3", "+X 3 -Y 2", "+X 3 +Y 2", "-X 3 -Y 2" and "-X 3 +Y 2". It then checks that the sink and the info both report 3 × 2 and that every pixel lands in place. The hostile-files table should gain a sign-less axis case that expects the format error code.